FakePlatform's test folder paths are unreliable: the program and user-data folder paths are built from the temporary directory before that directory object has been constructed, which is undefined behaviour. Tests relying on these paths may point at garbage or empty locations. The paths must always lie inside a valid temporary directory.

The FakePlatform constructor initialises programFolderPath and userDataFolderPath by calling m_folder.filePath(), then calls mkpath for "program" under m_folder.path(). Members are constructed in declaration order, not in the order of the initializer list. m_folder sits at the bottom of the private section, while those two path members are probably public members declared earlier. So filePath() runs on a QTemporaryDir that does not exist yet. I could compute the paths in the constructor body instead, but they are probably meant to be set once at construction. The simplest fix is to declare m_folder first, in a private block above public:, with a comment saying why it must come first.

Destruction runs in reverse order, so the directory now outlives the path strings, which is harmless. In the same header I also realign the comments on the answer queues. The .cpp needs no logic change, only brace-style and line-wrapping reformatting. A test should check that programFolderPath exists as a directory after construction and that both paths have the temporary directory as their parent.